The SMTP code still uses the old prefixed type names: TSmtpReply, TSmtpStep, TSendOutcome, TSendResult, TSecurity, TSaslMechanism and TOAuthMechanism, plus the error classes ERefusedError, EAuthError and EProtocolError. Newer code such as SmtpTransport, MessageOutcome, WireMessage and Error uses plain names, so callers end up mixing two styles. I want these SMTP types to follow the plain style: SmtpReply, SmtpStep, SendOutcome, SendResult, SmtpSecurity, RefusedError, AuthError and so on. Code that reads results or catches errors can then use consistent names. Behaviour, messages and replies must stay exactly the same.

Today the SMTP client mixes two naming styles. The reply type, the step enum, the send outcome and result, the security mode, the SASL and OAuth mechanism classes, and the refusal, authentication and protocol errors all carry a T or E prefix. The transport layer that consumes them (SmtpTransport, MessageOutcome, MessageResult) and the base Error class do not. Nothing is broken, but every caller that reads LastResult() or catches a refusal has to switch styles mid-line. The goal is a pure rename with no change in behaviour.

Two of the names cannot simply lose their prefix. The client has a public member named Security of type TSecurity, and a member SocketKind whose type is TSocketKind. Dropping only the letter would give a member named Security of type Security, and SocketKind of type SocketKind. That compiles in some positions and confuses lookup in others, especially inside member functions, where Security::None would resolve awkwardly. So I rename the enums instead: TSecurity becomes SmtpSecurity, and TSocketKind becomes SocketType. Both members keep their names, so user code that sets client.Security only needs the enum type spelled differently. SmtpSecurity also says which protocol it belongs to, which fits next to SmtpStep and SmtpReply.

I am deliberately leaving TSmtpClient, TSocketBase, ESockError and THeaderInComplete alone for now. They belong to the older socket and client surface, and they probably have more users across the project. Renaming them is a broader step that deserves its own pass. I could keep using aliases for the old names to ease the transition, but that would preserve the very inconsistency this change is meant to remove. I will still need to check whether anything outside the SMTP code refers to the old names before deciding that no aliases are needed.

The rename reaches several places. In the reply header it covers the step enum, StepName, the reply struct, the outcome enum, the result struct and the refusal error. The reply source file needs StepName and the Text/Texts definitions updated. The client header needs the forward declaration of SaslMechanism, the security enum, AuthError, and the private signatures of sendGrouped, authenticate and sessionEnded. The client source is the long part: greetExtended, hello, login, loginWithToken, authenticate, Disconnect, sendGrouped, sendDataWhole and SendMail. The catch clauses in SendMail also matter. The retry loop catches the refusal error, rethrows the protocol error, and handles ESockError, while the final "." reply block rethrows refusals and marks everything else Unknown. Their order and their bodies must stay the same, with only the type names changed. The transport's switch over the outcome must be updated as well. The SASL and OAuth mechanism classes and the socket type enum are declared elsewhere and must be renamed there too.

There are a few edge cases to watch. Every user-facing string, including the Japanese error texts and the step names 接続, TLS, 認証 and so on, must come through untouched. A catch for the protocol error has to stay ahead of the broader handlers, because its position decides whether a protocol fault is retried. Any switch over SmtpStep or SendOutcome must still cover every enumerator, so the compiler keeps warning on gaps.

For tests, the existing SMTP tests should compile against the new names and pass unchanged. That is the real check that this is only a rename. I want them to keep asserting that a 4xx at end of data ends up as TemporaryAfterData, and that a refused RCPT with a permanent failure is reported as RecipientRefused with the RCPT reply text. They should also confirm that the StartTls path aborts when STARTTLS is not offered, with the same message as before.